The capacitor standard-value code keeps its own copy of the E12 mantissas and its own decade-normalising loop, separate from the resistor series code that already holds E12. The two can drift apart. The capacitor check and the value rebuilt from a step should use that single table and the same normalisation. Non-finite inputs should be rejected. Values at negative decades should come back as exact as the type allows.

Today StandardCapacitorStep scales the farad value up by ten until it reaches 99.999, counting the decade upward. It then compares the result against a local kE12 within 0.01. CapacitorFromStep divides that table entry by pow(10, decade). The resistor series code already holds E12 as its mantissa strings and exposes SeriesMantissa. It now also has a shared NormaliseCapacitor that uses the same 99.999 lower limit and the same upward-counting decade, with no upper-bound loop. So I can drop the local table, read mantissas through SeriesMantissa(ResistorSeries::E12, i), and let NormaliseCapacitor give me the mantissa and decade. I am not writing a second copy of the loop.

While I am here, I rename the check to IsStandardCapacitor to match IsStandardResistor. The caller in the step-ratio code that falls back on it needs the new name. I also add the isfinite guard the resistor check has. For the rebuild, a negative decade can arise from steps like c1.decade - 1. Dividing by pow(10, negative) goes through an inexact fraction, so I multiply by pow(10, |decade|) instead, and divide only for non-negative decades. The 0.01 tolerance stays as it is. Tests should pin down round trips such as 100 nF and 4.7 µF to the right index and decade. They should also check that a non-standard value, zero, and infinity all give no step, and that a negative-decade step rebuilds to the exact multiple.